Loading a local archive today means reading the whole file into memory first, because the reader only works over a byte view the caller keeps alive. With a large archive that is a lot of memory held at once just to parse records one after another. The archive should load straight from an open file in bounded pieces, with the same checksum check and the same error behaviour as before. A read failure or a file that shrinks during the load should come back as a read error, not as "corrupted archive".

At the moment TArchiveReader is a thin cursor over a QByteArrayView. It holds a data pointer, a size and a position. Take checks that Count fits in what remains and raises ECorruptedArchive when it does not. Seek clamps the position into the range from 0 to the size. Everything that parses the archive goes through Take, through ReadLittleEndian and the Read* helpers, so the only way to load is to keep the whole file in memory. I want the same reader to also work from a QIODevice, reading a piece at a time, while callers stay exactly as they are.

I am not writing a second reader class or making the interface virtual. Instead I keep one class and split its fields. FData is the window currently held. FLimit is how many of its bytes are valid. FPos is the offset inside the window, and FBase is where the window starts in the stream. Position() becomes FBase + FPos. For the byte-view constructor FLimit equals the size and FBase stays 0, so the inline fast path in Take is unchanged for that case. When a Take does not fit in the window, it falls into an out-of-line TakeAfterReading. That function raises when there is no device, or when Count is negative or reaches past the end of the stream. Otherwise it moves the unconsumed tail to the front of the buffer, grows the buffer to the larger of the chunk size and Count, and reads until the window is full or the stream ends. One consequence is that a pointer from Take is valid only until the next Take or Seek, and the header comment has to say so.

Seek with a device only moves FPos when the target is inside the current window, including its end. Otherwise it drops the window, sets FBase to the target and seeks the device. Short reads are handled by looping. A read that returns zero or less sets FDeviceFailed and stops. If Count still does not fit, the function raises corruption. The chunk size is clamped to at least 16 so that a silly value cannot make fixed-width reads thrash. The constructor seeks the device to 0 and records a failure if that seek fails.

The device failure flag exists because the caller must tell a broken file apart from an I/O problem. The local archive's new LoadFromDevice catches ECorruptedArchive and, when DeviceFailed() is set, throws a plain Exception carrying the device's error string instead. The checksum adds every 256th byte starting at offset 1, and it has to be computed over the whole file before any record is parsed. So that side does a first pass in pieces using an offset-aware AddToArchiveChecksum. Both byte and device loads then share one checked path. The header also needs the QIODevice include, and this file needs <algorithm> for std::max and std::min.

Edge cases to keep in mind. A Take larger than the chunk size has to work, which is why the capacity is at least Count. FBase + FLimit must never exceed the size, which is why the amount wanted is capped by FSize - FBase. A file that is shorter than the declared Size must give a device failure and not an endless loop. A Seek back to offset 1 after the constructor falls outside the empty window at base 0, so it sets FBase to 1 and seeks the device there.

Tests should load the fixture through a QBuffer with tiny chunk sizes, including 1, which is raised to 16. The result must equal LoadFromBytes. A truncated or corrupted file read through the device should give the same corruption error, and a device that fails partway should give the read error instead.